When the gain rate shape (g-lambda) is tiny, for example 1e-5 with 5 categories, the discrete gamma rate categories come out as NaN. The fit then runs on with a NaN log-likelihood, and the result looks like a problem with the data. The run should stop with a clear error that names the shape and the number of categories and tells the user to give a larger shape or fewer categories. It should leave no temporary files behind.

At a shape of 1e-5, every gamma quantile except the last one underflows to 0 in doubles. The category means are then 0/0, which is NaN, and the EM goes on with a NaN log-likelihood. Nothing points at the real cause, which is the shape. I want the run to fail where the rate categories are built, because that is where the shape and the count are known. The other option is to catch the NaN log-likelihood later in the EM, but by then the cause is lost. The check should be on the computed rates not being finite, not on some guessed threshold for the shape, since the limit where this breaks depends on the number of categories.

The error goes through the existing EM Run error path, so the message carries the "Error:VORN:EM:Run:" prefix. It should print the shape the same way the test expects, "1e-05", and say "5 categories". The test should cover four things: a fixed g-lambda of 1e-5, exit status 1, the exact error text, and no temporary files left in the directory, because the failure happens after the fit has started. I still need to check whether the loss rate categories have the same problem and should get a matching check.